The formatter and error-handler runs take the scope as the raw text of a dialog combo-box item and parse it internally. Callers with no dialog, such as benchmarks and tests, have to fake display strings like "Current Project   [Project1]". The runs should instead accept an already-resolved scope, so these entry points can be driven programmatically and the display format stays a concern of the dialogs.

Today RunFormatText, RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode each receive a std::string item. Inside their traced steps they call NameOfItem and ScopeOfItem, with kind defaulting to Method until then. That ties every run to the combo box's text layout, so the benchmark has to build a display string just to format a project. I want the runs to take a Scope that already carries kind and name. Each dialog's click handler then calls ParseScopeItem on the combo text, and the test fixture does the same with its item strings. The benchmark builds a Scope with ScopeKind::Project and "Project1" directly.

The scope list code is no longer formatter-only, because the error-handler runs use it too. So it belongs in core/code, and every include of formatter/scope_list.h has to move. The parse step also leaves the traced proc, so a malformed item now fails in the caller. That needs a look. Tests should confirm that project, component and method scopes still reach the same work as before.